The Conversion dialog converts the file list into PNG or BMP files strictly one document at a time. On a machine with many cores, a long list takes far longer than it needs to. Once a run starts it cannot be interrupted: "Back", Escape and the close box are all refused until every item is done. We want several documents converted at once, limited by core count and available memory, with progress still reported in list order. We also want the user to be able to stop a run part way through, letting the documents already in flight finish.

Today ConversionJob walks the items in a single loop on one worker thread. For each item it posts kConversionItemStarted, calls ConvertItem with the item's path, name, the run's folder and a format derived from formatIndex, and writes the outcome. It then posts kConversionItemDone with i + 1 and finally kConversionFinished with the written count and work.count. The output path is worked out inside ConvertItem from the folder and name. Meanwhile EnableControls greys "Back" and the window menu's Close, so the dialog simply refuses to end until command 3000 arrives.

I want to run the items on a BatchQueue: one document per core, with as many in flight as a quarter of physical memory allows. With parallel workers, several things that the serial loop got for free have to become explicit.

First, each item's output file must be known before the run starts. Two documents of the same name from different folders map to one file, and the later one must wait for the earlier so that overwrite-or-skip behaves as it did serially. So ConversionItem gains an output path that TakeInputs fills in. The job gives the queue a conflict predicate comparing outputs case-insensitively, and an estimate from ItemMemoryEstimate for the budget. The folder and formatIndex fields give way to a resolved OutputFormat.

Second, kConversionItemDone now means items done counted in list order, and the queue's reporter, whose calls never overlap, counts written files. kConversionFinished's lParam becomes the items that actually ran, since a stopped run ends early.

For testability I make the per-item work a plain function pointer, ItemConverter, with ConvertListedItem as the real one. The dialog exposes jobs, memoryBudget and convertItem so tests can force two jobs, a small budget, or a gated converter. A pointer in the work struct is simpler than templating the job. The queue lives in ConversionWork as a unique_ptr so that the dialog, which holds the shared work, can stop it. That is why the work is const to the worker but the queue itself is not.

Stopping works like this. During a run "Back" stays enabled and reads "Stop", so I keep its own text in backText to restore afterwards. StopConversion tells the queue to start nothing further, sets stopping, and greys Stop and Close until 3000 arrives. The rule that the dialog does not end mid-run still holds, because in-flight documents finish. Disabling controls can strand the focus, so FocusCheckBox moves it to the check box first. The dialog tracks itemStarted per item, since start messages now arrive out of order. It also tracks itemsRan so failure reports and captions only speak about items that ran; a stopped run probably gets its own message built from written and total counts.

Tests should pin down the queue's scheduling: which items are in flight at each step, which one is held back by the budget or by a shared output, and that nothing new starts after a stop. At the dialog level, gated items should let a test finish documents out of order and check that the bar only advances in list order. The tests should also cover the same-name case with two jobs under both overwrite settings, and the stop path's caption and button states.